The drawing tests do not cover a model whose header gives zero or a negative frame count. Such a model is expected to load with no frame data. The scene then picks the frame count less one as its frame, which is an index below zero, and hands that to the frame drawer. Nothing pins down that this draws nothing and sends nothing to GL. I want a test that shows the frameless case is harmless, and I want it written with the same shared way of building and freeing test models that the other model test files are moving to.

This test file defines its own `ModelRelease` deleter and `ModelPtr` around `freeMd2Model`. Its `build` helper turns a builder description into bytes and calls `parseMd2Model` on them. The other model test files carry the same boilerplate and are being moved to a shared test-model helper. So I drop the local copy, include that helper, and have `build` hand the builder's bytes straight to the shared parse. That keeps one definition of how a test model is parsed and freed, rather than one per file.

The missing coverage is the frameless model. I start from `screenTriangle()`, which covers the whole viewport under identity matrices, so any corner that reaches GL shows up in the read-back. I overwrite `md2Field::numFrames` with 0, -1 and -30. I assert that the model parses and that `model->frames` is empty; the test states that the loader accepts these counts. Negative counts previously appeared among the malformed-file cases in the parse tests, so I need to check that the loader and that table agree on how a negative `numFrames` is treated. I then draw at the frame the scene would choose, through the scene's frame-index function, which is the count less one. For these counts that is -1, -2 and -31. The frame drawer must reject every one of these and not index into missing frames.

For the assertions, drawing nothing is one check: the whole framebuffer read back should be black. I also want proof that no corner was sent at all. Before drawing I set the current normal to (0, 0, 1). The triangle's corners use table normal 0, so a sent corner would probably change that normal, and a z still equal to 1 shows no corner went out. I also expect `glGetError` to report no error. Each count runs under `SCOPED_TRACE`, and GL state is reset before each draw and once after the loop.